Built-in containers such as lists, tuples, dicts and sets are treated like values whose repr might run program code, even though their short repr runs none. Their text is only made later, in `bounded_repr`, as a Python str that is then cut. Their repr should be made directly as text when the value is first shown, the same way a default object repr already is. It should still be cut to the configured maximum length in characters, not bytes, so multi-byte text is never split.

Today `take_repr` returns early for types whose repr does not run and marks the value taken only when `default_object_repr` fills the text. Containers fall past that point. Their short repr comes later from `container_repr` inside `bounded_repr`, which builds a UTF-8 string, decodes it into a Python str, and then takes a substring of up to `limits_.max_repr` with the cut mark appended. So a container whose repr never calls user code probably still goes through whatever path exists for reprs that have to be taken once. The str round trip is also wasted work.

I'll have the container code append UTF-8 into a caller's `std::string` and return a bool, then call it from `take_repr` right after the default-object case. On success I cut the text to `limits_.max_repr` characters, store it in `shown.text`, and set `shown.taken`. `bounded_repr` then drops its container branch. Its comment should now say that only containers `take_repr` did not make (deques, views, subclasses with their own repr, or ones holding values it can't show) reach the Python half's short repr. One trap: on failure the function can leave partial text in `out`. So I build into a fresh local string and assign it only on success, and a failure falls through to the existing path with errors cleared.

The cut has to count characters the way the old `PyUnicode_GET_LENGTH` check did. Skipping UTF-8 continuation bytes counts code points, so a cut never splits a sequence. Tests should cover a long list of non-ASCII strings cut at exactly the limit with "..." appended, a short list left untouched, and a list subclass with its own `__repr__` still going the old way.